The period report tests cover monthly and yearly windows in two separate tests that do nearly the same thing. The yearly check for a year without documents hard-codes "金额" as the amount column, while the monthly check asks each window for its own amount column, so a yearly window with a different amount column is not really tested for empty sums. I want one test that runs every monthly and yearly window through the same checks. Each one should show every partner once per day or month, give the right row count, and show no sums for periods without business.

Today two tests do the work. EveryMonthLengthGivesEveryPartnerEachDayOnce loops over kMonthly and runs each window for February 2025, leap February 2024, April 2025 and March 2025. It checks the grid against the partners with the "日期" label and "日" suffix, checks that the record count is partners times days, and for 2024 checks that Reported finds no amounts in AmountColumn(s.window). YearsWithoutDocumentsStillShowTwelveEmptyMonths loops over kYearly, runs 2024 only, and checks twelve "月份"/"月" rows. Its emptiness check hard-codes "金额", and unlike the monthly test it does not assert that Partners returned anything.

The cause is duplication that has already drifted. The hard-coded amount column means a yearly window whose amount column has another name would make Reported look at the wrong column and pass whatever the sums are. The two bodies are the same checks with different labels and counts, so I fold them into one test driven by a single period table. I add the yearly case as month 0 with n = 12, since Run(w, 2024) in the old yearly test already implies month 0 is how a yearly run is asked for.

I could keep two tests and only fix the column name. But the drift came from keeping two copies, and a shared loop means every later check applies to both kinds of window. Inside the loop I skip periods whose kind does not match the window: a monthly window never gets month 0, and a yearly one gets only the 2024 row. The label switches between "月份" and "日期" and the suffix between "月" and "日". The 2024 emptiness check then goes through AmountColumn(s.window) for every window.

The loop runs over ten indices, the first five taken from kMonthly and the rest from kYearly. This assumes each array holds exactly five sources. I need to check that; if kMonthly is longer, the old test covered windows the new one would drop. The ASSERT_FALSE on an empty partner set now also guards the yearly windows, which is a small gain. AmountColumn must return a correct column for yearly window names too, so that needs a look. Nothing outside this file should have to change.

The test should pin down three things for every window and every period. The grid has each partner exactly once per label value, with no gaps or duplicates, and the record count equals partners times 28, 29, 30, 31 or 12. Both 2024 runs, the leap February and the whole year, report no sums in the window's real amount column. Failure messages name the window, year and month so a broken case is easy to find.